The headless view path and the GDI render path of orvik-view each repeat the same steps: open the document window, build and attach the tree, write --tree and --out, tear the window down, and fill a DIB section before saving it as PNG. The steps should live in one place so the two modes cannot drift apart.

Right now View and Render each make the window with CreateViewWindow, call host.Init, build the document, size the window, attach the root, print the tree, save the picture, clear GWLP_USERDATA and destroy the window. SaveWindowPicture and SavePicture also each set up their own DIB section around a different fill step. One is a BitBlt from the window DC, the other is PrintClient followed by GdiFlush. The copies already differ in small ways: View says "cannot create the headless window" and Render says "cannot create the window". I plan to move opening, closing and result writing into the shared document header.

The DIB setup becomes one helper that takes the fill step as a std::function<void(HDC)>. That is easier than a template in a header, and a lambda can capture hWnd or host. WriteResults takes a plain function pointer with the host signature, so View needs a small adapter around SaveWindowPicture. OpenDocumentWindow has to destroy the window when the build fails and must leave strError set. With the shared message, Render now also says "headless window". The ViewTree include moves into the shared file. A test should check that the exit code and output for --tree and --out stay the same in both modes, and that a bad document still reports the build error.